The test for the app's start checks that the link scheme and identity keys exist in the registry. Every test process, though, is given a recording registry tool that writes nothing. So the check only passes if an earlier run left the keys behind. One test needs to be able to run against the real registry tool and prove that the start itself registers the keys.

Right now the AppProcess constructor always puts OV_TEST_RECORDING_REG_DIR at the front of PATH and sets OV_TEST_REG_LOG. The process therefore finds the tests' recording tool first, and no start ever writes HKEY_CURRENT_USER. That is deliberate: it keeps the shared registry untouched, and each start costs eight light process starts rather than the system tool's sixteen. But it leaves Shell.StartOpensTheMainWindowAndTakesOverTheProcess asserting on keys it can't produce.

I'll add an opt-out to AppOptions that defaults to false, and skip both env settings when it's set. Keeping the default protects every other test's speed and isolation. I'm not adding a per-call override through options.env, because a PATH prepend would be awkward to express there. The header comment needs a "unless asked otherwise" caveat. In the Shell test, I'll delete the three keys with RegDeleteTreeW and assert they're gone before the start, then expect them afterward. That pins down that this start, not leftovers, creates them.